The FDF reader accepts any FDF it can parse, however large its field tree is. A crafted file can hold an enormous number of fields, or nest names so deeply and so long that every child copies an ever-longer full name. The reading then costs far more time and memory than any real F24 data file needs. I want the reader to refuse such files: return nothing, as it already does for non-FDF bytes. The limits should be the same field-count and full-name-length limits the PDF template reader applies, and the documented contract should say so.

Today `Visita` walks the `Fields` array recursively. The only bound is `kProfonditaMassima` (16) on depth. At each node it builds `nome` by concatenating the parent's full name, a dot and `/T`, then recurses into `Kids` with that name. Depth alone bounds neither breadth nor name length. A `Kids` array can be arbitrarily wide. Each level can carry a long `/T`, and because every child copies the whole accumulated name, the bytes allocated grow with fields times name length. The template reader in ModelloPdf now counts against the shared LimitiCampi limits, and the FDF side should apply the same ones so the two agree on what a valid form looks like.

I'll thread a small `Lettura` struct through the recursion in place of the bare vector. It holds the values and a running count of visited field dictionaries. The count is incremented before `/T` is even checked, so every dictionary counts, including ones that carry no value. Exceeding `LimitiCampi::kCampiMassimi` fails the whole read. For the name, I compute the prospective length arithmetically (just `/T` for a root, otherwise parent + 1 + `/T`) and compare it with `kNomeMassimo` before building the string. That way an oversized name is never allocated. Checking after construction would still pay the copy. A single counter shared across all roots, rather than one per top-level field, is what bounds the total. `Leggi` keeps its shape: it returns the collected values, and returns nullopt when any `Visita` fails, which already covers a limit being hit.

The header comment on `Leggi` needs to mention the new refusal reasons. Tests should pin down the boundaries. A file with exactly `kCampiMassimi` fields reads, and one more is refused. A full name of exactly `kNomeMassimo` bytes is accepted, and one byte longer is refused. The limit on the dotted name must also be hit through nesting, where each `/T` is short but the accumulated name is long.